When a run chains queue jobs, it holds jobs that are not its own. It picks up jobs on the printer by title and hold state alone. So a job left by an earlier run, or another user's job with the same document name, can be held and joined to this chain. Jobs the run prints itself are not joined by their id. If the run dies from a signal or is killed, the jobs it held stay held in the queue for good. Only the chain's own jobs should be held, and no job should stay held after the run is gone.

Today the header's chain_new_printer_jobs takes a printer, a list of title stems and a log. Its comment says it holds the matching jobs until the chain ends, and the only limits it names are the 255-job cap, not holding a job chained already, and ending the scan on a failed hold. Nothing in the call ties a job to this process's user or to this run's time. So a match by name alone can pick up stale or foreign jobs. I am adding an after_id parameter, defaulting to 0 so current callers still build. Only jobs of the current user with ids above it are taken. Callers get the mark from a new last_job_id taken just before the other program starts, because ids only grow. For jobs the run prints itself I add chain_printer_job, which takes the job by id instead of by title.

The harder part is a run that ends by a signal or a kill. Releasing jobs from a signal handler is not possible, since talking to the server there is not async-signal-safe. So each held job, and the chain's own job while it takes documents, is written to a per-process record in a folder set by set_job_chain_records. From the handler, release_chain_after_signal only starts this program again with kReleaseHeldJobsSwitch and the record path. That helper runs release_chain_record once the process is gone. For SIGKILL, where no handler runs, any later run calls release_gone_chains to sweep records whose process has ended. Telling a live process from a reused pid needs more than the pid, so the record carries the boot id and the process start time. An empty folder keeps no record.

Tests should cover these cases. A same-named job with an older id, or from another user, is left alone. A record whose process is still running is kept. A record whose process is gone has its jobs released and is then removed.